The signature tests do not check that `flash --all` with `--require-signature` refuses an unsigned image. That case writes to several targets, so a refusal that comes too late could leave some of them written. The tests should prove it exits 1 and writes nothing.

The data table for `flashAndStation` has two related rows. One checks that `flash --all` refuses a signature made for another file. The other checks that plain `flash --require-signature` refuses an unsigned image. Each row gives a signature file name (or none), the arguments, the exit code, the expected message and the list of files expected to be written, which is empty here. The `--all` mismatch row probably goes through the same verification as the plain `flash` mismatch row just above it, so it adds little. The combination that matters more, `--all` with no signature under `--require-signature`, is not covered at all.

I will replace both rows with one that passes `flash`, `--all` and `--require-signature` with no signature file. It expects exit 1, the message "--require-signature requires a signature" and an empty written list. That pins the refusal to happen before any unit is written in the multi-target mode. Dropping the plain `flash --require-signature` row means I should check that this path is still exercised somewhere else. If it is not, I should keep a separate row for it. The station rows stay as they are.